The data database the program creates has no tables for several stock and till jobs. Entering pre-receipt items, counting stock, posting goods receipts, checking supplier orders and posting inventory documents all have nowhere to read or write. The article list has no supplier-description field, and there is no place for each user's settings, such as whether prices proposed from a markup are rounded to 0 or 5 cents. The created database should carry all of this, with fields in the order the screens and postings expect and with indexes for the lookups they make, so those screens work against a fresh database.

`dataDb()` builds the data database as a list of statements. Each table comes from `table(name, columns)` with its columns in a fixed order, and each lookup index comes from `index(name, table, columns)`. Today it covers customers, the article list `listi01`, EAN codes, the working order, document types, number counters, sales delivery notes, suppliers, `carico` and `resi`. The pre-receipt entry and the stock count screens go beyond that. So do the goods receipt and supplier order postings and the inventory document posting. Their tables are simply absent, and a fresh database cannot support them.

Column order is a real requirement here, not a matter of taste. The existing comments say the header tables hold "fields in the order the posting writes them". The stock count's list shows a table's fields in their own order through its down arrow. So I spell out every new table column by column, in that exact order. I do not reuse `workingRow()` the way `carico` does, because the count, order and document rows share only part of that shape. `listi01` needs `desfor` too. I add it at the end so every existing column keeps its position. The table test's expected column list for `listi01` then only grows at the tail.

The tables I add are `scontrini` for pre-receipts and `inventario` for stock counts. For goods receipts I add `testaof` and `ordinif`, for supplier orders `testao` and `ordini`, and for inventory documents `invte` and `invmo`. Each header table pairs with a line table linked by year and number. A few rules are worth recording where the tables are declared. In `scontrini`, the header row is codope 13 and each item row is codope 2, and `trx` is "P" while open and "T" once a till takes it. In `testao`, `fl1ts` is the order state: blank, "A" or "E". `commesso` there is written only by the back office. In `ordini`, the receiving check writes `bflag1`, the lot and the EAN found on the goods. Field names follow what the postings use, including the capitalised `Colli` next to `collic`. I check that no table holds both `colli` and `Colli`, since a case-insensitive engine would reject that pair. For the per-user setting I add `utenti` with `codutente` and `arropv`, where "S" means round to 0 or 5 cents.

For indexes I follow the lookups. `inventario` can reach many thousand rows. A row is found by article and operator when written, and by code and operator when shown or deleted, so it gets two indexes: `codcasa, oper` and `eanrig, oper`. `scontrini` is read by operator and code. The receipt and order headers are searched by `anno, numero` so the posting can propose the next number, and `testao` is also searched by supplier. The `ordinif` and `ordini` line tables get `bannoc, bnumer, bns`. `utenti` is looked up by user code.

The `invte` and `invmo` tables get no index. Their posting probably only appends rows, but that still needs a look before I rely on it.

The schema test lists each table's expected columns in order, so it needs entries for `inventario`, `utenti`, `testao`, `ordini`, `invte` and `invmo`, plus the longer `listi01`. The drive-configuration test should also expect `utenti` in the data database. The new screen tests then pin the behaviour against real rows. For example, a pre-receipt item line should carry every field with the expected values, including `desfor` holding the customer name padded to 35 characters.